Workbooks saved with the 1904 date system (often from older Mac spreadsheets) import every date about four years off, because the importer always assumes the 1900 epoch. Dates should come out the same as the spreadsheet shows them, whichever date system the workbook uses.

Today the importer in RKXLSXParser::openXLSXData reads the sheet names from the workbook part. It builds each RKWorksheetParser from only the shared strings and the set of date styles. Nothing tells the worksheet parser which epoch the serial numbers count from. That flag sits as the date1904 attribute on workbookPr in the same workbook part, so the names parser already walks past it. I make RKWorksheetNamesParser read it, accepting "1" or a case-insensitive "true", and store the result on the parser as date1904_. I reset it in clear() so a second file does not inherit it, and expose it through an accessor. Then I pass it into the worksheet parser's constructor. I give that argument a default of false so other callers keep compiling.

Conversion moves into one static dateFromSerial that handles both systems. It also handles the fictitious 29 February 1900, rounds to whole milliseconds, and returns invalid for non-finite or huge serials. Tests should pin serials 1, 59, 60, 61 and 0 in 1904, a near-noon fraction, and a workbook with date1904="1" end to end.